When a processor fault is reported, nothing says which thread faulted. With the guard's chains becoming per-thread, that is ambiguous. A stack overflow on Windows is reported from the faulting thread's own exhausted stack, which cannot be relied on. Unhandled exceptions that are not processor faults bypass our handler entirely. I want each fault report to carry the faulting thread's id, and a portable way to get the calling thread's id. Windows should report every unhandled exception and every stack overflow. The header should state plainly what each platform catches.

Today the Windows side puts fault_filter in the process's unhandled-exception filter. It checks is_fault_code and passes anything else to the previous filter. It calls the handler on whatever stack the faulting thread has left, which for 0xC00000FD is almost nothing. The POSIX side installs sigaction handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP with a 1 MiB alternate stack. An alternate signal stack belongs to one thread, so only the installing thread can report its own stack overflow. PlatFault carries the code, the instruction address, the access kind and the data address, but no thread. Once the handler may run somewhere other than the faulting thread, it has no way to tell whose guard chain to print.

I'll add a thread field to PlatFault and a plat_thread_id that never returns 0. On Windows it uses GetCurrentThreadId. On POSIX it uses SYS_gettid, because that is async-signal-safe and matches what debuggers show; pthread_self gives an opaque handle instead. On Windows, a stack overflow gets handed to a platform-layer thread that runs the handler while the faulting thread waits. The filter also stops dropping non-fault codes. I won't try to give every POSIX thread its own signal stack; I'll document the limit instead. The fault code is growing, so it moves out of PlatformWin32.cpp and PlatformPosix.cpp into PlatformFaultWin32.cpp and PlatformFaultPosix.cpp. Both must fill the new field, and build files probably need the new sources.

A test should pin down that the id is non-zero and differs between two threads. It should also give the same value on repeated calls from one thread. The guard tests use StepThread to interleave pushes from two threads in a fixed order and check each thread's chain. GuardThreadDone probably clears a thread's chain at exit. How the guard's fault handler uses the new thread field still needs a look.